The docstrings of bound native functions, methods and properties carry no Python types. They show only an untyped text signature such as "f(a, b=4)". Each callable's docstring should also show a typed line such as "f(a: int, b: int = 4) -> bytes", and each property should show its type and whether it is read-only. That way stubs and API docs can be generated from these docstrings.

Today both add_function_binding and ClassBuilder::add_method build the docstring by hand from the name, Params::signature, the "\n--\n\n" separator and the doc text. Properties get the raw doc string. The text signature before "--" has to stay unannotated, because inspect.signature rejects annotations there and cannot take a return annotation after ")". So the typed form has to go after the separator, as the first line of the body. I'm adding Params::annotated, which takes one type per parameter followed by the result type and renders "name: type" with any " = default". It then appends " -> " and the result type.

A shared callable_doc replaces the two copies of the format and adds the trailing "\n\n" plus doc only when the doc is non-empty. The types span must hold names_.size() + 1 entries, which the Annotations type at each call site has to supply. Tests should check the exact docstring for a method, a free function and a defaulted parameter, and that the signature inspect sees is unchanged.